When a card is put into a field slot, the out-of-step mark on that slot is cleared by reaching directly into `tw.net.OutOfStep` from the card-placing code. That clearing should be a named step in the out-of-step checks, next to the marking, so the rule stays kept in one place and callers don't depend on its internals.

Today `PutCardOnField` calls `tw.net.OutOfStep.Forget(s)` itself, with an inline comment saying the slot is taken anew. The header comment on `MarkOutOfStep` lists "a card is put into the slot (PutCardOnField)" as one of the ways a mark ends. So the rule is written down in the checks module, but its effect lives in field code that touches the mark set directly. I want a small function, `SlotTakenAnew`, declared beside `MarkOutOfStep` and `OutOfStepCommand`. Its body just forgets the slot.

`PutCardOnField` then calls it and includes the field-command-checks header. The `MarkOutOfStep` comment should name the new function instead of `PutCardOnField`. The forgetting stays unconditional, unlike marking, which is guarded by `OwnCardIn`. That matches "whoever's" card is placed. Behaviour should not change, so a test should confirm that a marked slot, once refilled, no longer drops the opponent's commands. Other callers of `OutOfStep.Forget` probably deserve a look.